Merging a branch's file with `--add` (and pressing "AddDataOU" in the merge window) always creates a new branch under MAX(ID)+1. If the same branch's file is added a second time, it ends up listed twice. A branch already in the list, matched by the same OKPO or else by the same name, should not be added again. Instead the user should be asked whether to replace it in place. Without a yes, nothing changes.

Today the add path of MergeCommand::run calls exchange::addBranchFromFile right after the head check. MergeWindow::addBranch does the same. Neither looks at what T_INSTITUTION already holds, so a second merge of the same archive gives a duplicate branch with a new ID. I want one shared matcher, matchingBranch(db, file, index), used by both the CLI and the window. It matches on OKPO when the file gives one. Otherwise it matches on the name, ignoring surrounding blanks and letter case. It never matches the head. Having no OKPO and no name matches nothing. A different OKPO with the same name must not match, because OKPO is the stronger key.

On a match the CLI prints alreadyListedQuestion. Without --yes it says a reply is missing and exits with kExitFinding. With --yes it calls the existing replaceBranchFromFile on the listed ID and prints replacedMessage and the ID. The window asks the same question with a Warning icon and Yes/No buttons, then refreshes its grid. Reusing replace keeps the ID and swaps the rows, which is what --replace already does. The --add help text needs updating to mention this. The merge command test should check for exit 1 with no change, then --yes giving "ID 5", the same rows, and max(ID) still 5. A table test should cover the matcher's cases, and a UI test should cover the No and Yes answers.